Searching picture comments misses matches in long lines. When a comment line is longer than 64 characters, a search term that sits only in the middle of it is not found, so the picture drops out of the results. Every character of a line should be able to match, however long the line is. A search for "quelle" in a long, padded comment should find that picture.

`vielleicht` is a fast pre-check that decides whether a line can contain the letters of `folge` in order. With SSE2, for lines of at least 16 bytes, it makes exactly four 16-byte loads: at offsets 0, 16 and 32, plus one at the end, each clamped to `zeile.size() - 16`. It ORs each load with 0x20 to fold case, then requires every letter to hit in one of the four. Up to 64 bytes this covers the whole line. Beyond that, the bytes between offset 48 and the final block are never looked at, so a letter that appears only there gives a false `return false`. For such lines the function also returns true early and skips the ordered scalar check, which it still runs for shorter ones.

I want to walk the whole line for each letter in 16-byte steps, clamping the last load the same way, so a short tail overlaps the block before it. The scan for a letter stops at the first hit. I hoist the 0x20 mask out of the loop and drop the early return, so long lines also get the scalar order check. The cost is more loads on long lines, but they end as soon as a letter is found. Lines under 16 bytes still skip the SIMD path. A test should search a term placed between long runs of padding, past offset 48, and expect exactly one result.